The sync editor's grid is always 8 rows per beat, so a demo whose music or keying needs a coarser or finer grid can't have one. Let the democonfig script set "rowsperbeat" as a whole number from 1 to 64. Default to 8, and report bad values as errors.

Today startSyncEditor builds its rocket::RowTiming from tempo() and a literal 8, so the grid is fixed in code. The democonfig parser already handles keys like guiscale, each with its own validation and parse error. So I'll add a rowsperbeat key the same way. DemoSystem gets a rowsPerBeat_ field that defaults to 8 and is put back to 8 in reset(), and startSyncEditor reads it. I'll parse the value with parseFloat rather than parseInt. That way I can reject 2.5 myself by checking rows == std::floor(rows), and I don't have to rely on how parseInt treats a trailing fraction, which I'd still need to check. The bounds are 1 and 64 inclusive, because beyond 64 a row is too short to key.

The test should first pin the default of 8. Then it sets 4 and feeds 0, 65, 2.5 and a non-number. Each bad value must give "cannot parse rowsperbeat" on its own line, and the value must stay at the last good one, 4.